The zone's internal mass is advanced one hour at a time by an explicit step. That step is capped so that a light mass cannot swing past the air temperature, but the cap makes the mass lag wrongly. A heavy mass is also off, because it exchanges heat with the air as if its difference held all hour. The mass should follow its true exponential approach to the air over the hour, whatever its weight. The air should receive exactly what the mass gives up. The worked three-hour box hours then need their hand-checked values redone.

Today sensibleLoadAtZoneTemperature sets Qm to HMASS times ZAMASS times the difference between the mass at the start of the hour and the zone temperature. zoneTemperature builds its start load and G from that same full coupling. massTemperature then moves TMASS by the mass's share of Qrad minus Qm, divided by a capacity that is the larger of ZMCAP and the coupling itself. The max is a guard: with little mass for its surface, the Euler step k = 1.09·ZAMASS/ZMCAP exceeds 1 and the mass would overshoot the air and oscillate. The guard removes the swing but leaves the error. For any k the forward step is not the decay exp(-k), and for large k the clamp only lands the mass on the air.

The exact route is to use the hour's mean difference rather than its start value. If the mass relaxes as exp(-k t), its average share of the initial difference over the hour is a factor depending only on the coupling and ZMCAP. I compute it once per zone at setup, store it as ZMFAC, and scale the coupling by it. Then Qm over ZMCAP equals (1 - exp(-k)) times the difference, so the plain update in massTemperature lands exactly on the exponential. The clamp can go. The same reasoning applies to the radiant gain the mass absorbs. Part of it, (1 - ZMFAC) of the mass's share, reaches the air within the hour, so that passed-on amount enters both Qm and the start load. I would rather do this than change the integration inside massTemperature alone, because the zone balance has to see the same reduced coupling in G. Otherwise the air and the mass disagree about the heat they trade.

HMASS moves beside the factor's helper so that setup can reach it. LOADSV gets the ZMFAC array, and the state-value listing gets a ZMFAC field so that state dumps include it. Setup computes ZMFAC after ZMCAP, which keeps its floor of 100. In zoneTemperature, G and the start load switch to the scaled coupling. The worked closed-box hours change with this. The hand derivation's comment should name its steps, including the mass taken by its exact hourly step, and the expected balance, load and mass for all three hours need recomputing.

A new test should pin the exact relaxation for both a 30 lb/ft2 mass and a 1 lb/ft2 one, roughly k 0.69 and 20.8. It clears the zone hour so that Qrad is zero, starts the mass at 80 and the air at 70, then runs the load and the mass step. TMASS must equal 70 + 10·exp(-k), and Qm must match what the mass lost times ZMCAP, so that the light case neither overshoots nor is merely clipped.